The failure messages from our UI test helpers are long-winded. When a modal window is left open, a button cannot be found, or a control to type into is missing, the message wraps across lines and repeats the window caption. The captions are often blank or add little. We want short, one-line messages that still name what went wrong.

When the deadline expires with a modal still up, `ModalDriver::Poll` reports "The modal window … was still open; closing it." `ClickButton` and `TypeInto` add " in " plus the window title after the missing name. The title is the weak part. A dialog or the main editor may have an empty or generic caption, which leaves dangling text like "in ". The failing test's `SCOPED_TRACE` and test name probably locate the failure better anyway. So I'll drop the title from the button and control messages, leaving "No button X" and "No control X". The modal case keeps the title, because it is the only clue to which window stayed open. I'll lead with the outcome instead: "Still open, so closed: " followed by the title.

The behaviour stays as it is. The dialog is still rejected or closed, `ADD_FAILURE` still doesn't abort, and `TypeInto` still asserts before using the widget. `window` is still needed to search for children, so no signatures change. Nothing checks these strings, so I'm not adding a test, only making sure the helpers still compile and report.